When the settings file is a symbolic link into the user's dotfiles, a readable-only-by-me file kept elsewhere and linked into the configuration folder, quitting should save the new settings into the linked file. The link should stay in place for the next start, and the file should keep its private permissions. Today the save replaces the link with a plain file. Separately, when a save fails, the message box only says "There was an error creating the file." Users need stderr to name the file and the reason.

Saving currently writes a temporary file and renames it over the destination. The framework's own text-stream test, `SymbolicLinkIsReplacedNotFollowed`, states this outright: a link at the settings path is replaced, not followed. The linked target keeps its old contents, and the configuration folder ends up holding an ordinary file. The new file is probably created with default permissions too, so a file the user had kept at 0600 would not stay that way.

I want to keep the temporary-and-rename approach, because `SavingReplacesTheFileAndLeavesNoTemporaryBehind` depends on a whole-file replacement. The fix is to resolve the links first and do the replacement at the end of them. Opening through the link and truncating would also keep the link, but it would give up that atomic replacement. So I will follow the chain and make the temporary in the target's own folder, so the rename stays within one directory. I will give it the existing target's mode before renaming.

The edge cases follow from that. A relative link resolves against its own folder, chains can mix relative and absolute links, and a link can pass through a linked folder. A dangling link into an existing folder should create the target. Loops, self-links, links into missing folders and links to a folder must fail immediately and write nothing.

For the failure message, the save and the read paths should each print one line to stderr. It should give the program name, the path and the system's reason, for example "Tavorine: cannot save <path>: Not a directory". The Quit test pins that line down in the case where a file sits where the configuration folder should be.

The new Quit test links a 0600 settings file from a dotfiles folder. It checks that the file loads, that "-" shrinks the canvas and that Escape saves. After the save, the link must still be a link and the target must hold the new values with mode 0600. The dotfiles folder must contain only that one file.